The sensor command-line tool can only send commands such as touch, unplug, plug, status and help to the simulated sensor. When Tessiva runs against the virtual image reader (make run SENSOR=virtual), there is no convenient way to press a fingerprint image on it from the shell. I want the same tool to press an image file (PGM or PNG, 500 dpi, ridges dark), or a generated finger and impression, on that reader. It should keep the same exit-status rules, and the help should say where the reader's socket is.

Right now main parses its options, prints usage for help, then joins the remaining arguments into one command string and sends it through the sensor control client to the simulated sensor's socket. Nothing in the tool knows about the virtual image reader. The reader sits on its own socket, found from FP_VIRTUAL_IMAGE, and takes grey images, not text commands. So pressing an image needs a separate path. I'll put the parsing and sending for press and press-synthetic in their own RunVirtualPressCommand, which takes the words after the options and returns an optional exit status. If it returns a value, main exits with it. If it returns nothing, the words are not a virtual-reader command and fall through unchanged to the existing command-string path. That keeps main small and leaves the simulated-sensor behaviour untouched. It also means the press logic can probably reuse the same image-loading and synthetic-finger code the reader tests use, rather than duplicating it here.

The usage text gains the two new commands and the reader's default socket path next to the sensor's. I'll note the FP_VIRTUAL_IMAGE variable so users know how to override it. Edge cases to handle: a missing FILE or FINGER, a bad impression number, an unreadable or wrongly formatted image, and no reader listening. These should map to 2 when nothing was pressed and the usage is bad, consistent with the header comment. Tests should check that unknown words return nothing, that press with missing arguments gives status 2, and that a press against a running virtual reader reaches it.